Skin bitmap files are read from disk again for every dialog that is built, even when nothing has changed. While another program holds a skin file open exclusively, backgrounds fail to paint. An unchanged file should be reused between dialog builds, and a changed or deleted file should still be picked up.

Today PictureBatch::File checks FileExists and then calls ui::ReadFileBytes, keeping the bytes by value in files_. Each batch lives on the building code's stack and drops everything when it ends, so every dialog build reads each skin file again. An exclusive lock held by another program breaks the tiling even though the bytes are the same ones we already read. Keeping the batch alive longer would be the wrong fix, because the batch is meant to hold nothing past one build. Instead I'll have the batch take the bytes from SkinFileCache::Read, which keeps them between calls while the file is unchanged. The call returns a shared_ptr to const bytes, or null when no file is there. files_ will store that shared_ptr, and File will return the pointer it holds, so callers still get a stable pointer for the batch's life.

The header's comments, its files_ type and a <memory> include need updating too. The cache's freshness check needs care. Two writes that land within one file-system clock tick must both be seen, and a deleted file must still come back as missing and be logged. I'll write a test that stamps a file with an old time, locks it exclusively and still expects it painted. It should then rewrite the file twice in quick succession and see each colour, and finally delete it and expect the fallback tile plus a single missing-file log line.